The loader-lock stress test only checks that the stress run prints "done". It never checks how often the missing engine's box actually appeared. With a display, a run without the engine should show the box at every start-up, answered by the busy thread, and runs with the engine or load-only runs should show none. The test should confirm this so a silently skipped box gets noticed.

Right now each case in EveryLoadEndsWhileAnotherThreadUsesTheWindowSystem checks for "loaded 200" (or "loaded 200 *.qvt") and for "done" anywhere in the output. That passes whether the box appeared 200 times, never, or somewhere in between. The stress helper probably prints a count after "done, ", so I want to parse that number instead. I'll find "done, " and make its absence an ASSERT, since reading past a missing position would be wrong. Then I read the integer after the six characters of "done, " with std::atoi, which means including <cstdlib>.

The expected count only holds when windows can be shown. Without a display, Wine answers the box at once, and the count there probably isn't meaningful. So I guard the check with CanShowWindows() rather than hard-coding an expectation for headless runs. With a display, the expectation is 0 when the case has the engine or is load-only, and 200 otherwise, one box per round. That ties the expectation to the 200 rounds the "loaded 200" output already reflects. I also expand the test's header comment to say the busy thread answers the box and that the UI run has a display to show it. The stress program has to actually emit "done, N"; I still need to check that.